There is no export screen yet. Students cannot save a report of the prompt, decay and analysis data they have stored for each measurement, or of the sample spectra. Exporting needs a save-file dialog and a date stamp, and tests need to be able to control both without any real UI.

This is the shared test-fakes header. It has recording fakes for messages, a scripted random source and FakeClock, which right now only reports a tick count. The new export logic takes a Clock and a SaveDialog. It probably stamps the report with the local date and time, and it asks the user for a path. So Clock gains LocalDateTimeText, and FakeClock has to override it with a fixed, editable string. That keeps report contents predictable in tests.

I'm adding FakeSaveDialog in the same style as the other fakes. It keeps every SaveFileRequest so tests can check what was asked, and it returns a settable optional path. An empty optional stands for the user cancelling, which is an edge case ExportLogic handles by writing nothing. Tests should cover the cancel path, a successful write at the answered path, and the date text that ends up in the file. ProgramOptions also gains clock and saveDialog hooks so whole-program tests can inject these fakes.